Decoder tests elsewhere in the suite (HEIF and JPEG XL, for example) now need two things that only the colour tests can do today. They need to measure how far a decoded picture is from a reference in perceptual terms (mean CIEDE2000), and they need to write generated bytes to a file on disk before decoding them. The ΔE measure is private to the colour test file, and there is no shared way to write a fixture. Both should be available from the common test support header, so other test files can check colour accuracy the same way.

Today `MeanDeltaE` is a free function in the colour test file. It builds an sRGB profile, a Lab v4 profile and a TYPE_RGB_8 to TYPE_Lab_DBL transform. It runs each pixel of a `PixelBuffer` and the matching `QImage` pixel through that transform, adds up `cmsCIE2000DeltaE` with unit weights, and divides by width times height. It already relies on `Rgb` and `PixelOf`, and both live in the shared support header in namespace `tagged`. So the natural home is right after `PixelOf`, marked `inline` because it now sits in a header. I'm moving it rather than copying it, so the colour tests keep using the one definition and nothing is defined twice. The header then needs `<QImage>`. It also needs the lcms2 declarations, which I believe are already reachable there, but that include chain still needs a look.

The function indexes `b` by `a`'s dimensions. Callers must pass pictures of the same size, as the comment says, and not an empty buffer. I'm keeping its behaviour exactly as it is, so colour tests that already use it don't change meaning.

I also want a small `WriteFile(path, Bytes)` next to it, because the HEIF/JXL tests will write generated files before decoding them. `QFile` is already included. The helper opens with WriteOnly|Truncate and reports success only when the open works and `write` returns the full byte count. A short write or a failed open therefore shows up as false, and tests can ASSERT on it instead of decoding a half-written file. To confirm the move, the existing colour ΔE tests should still pass unchanged. The new decoder tests should use both helpers to check that nclx-derived profiles give low mean ΔE against a reference.